Several procedurally painted textures look wrong in the rendered scene. The dark gaps between gravel stones read as near-black lines and make the ground look harsh. The tree crown can run into the texture border and leave stray foliage far from the crown. Cloud sprites can show a hard cut-off instead of fading out softly. All three should blend naturally into the scene.

In PaintGravel the gap colour mixed against each stone by `edge` is {60, 56, 50}, which is far darker than the stones, so the gaps look like black lines. I'll lift it to a mid-tone close to the stone range. In PaintTree, `crown` starts at 0 and takes the max with `1 - dist/radius` for each lump. Any pixel outside every lump is therefore held at 0 instead of going negative, and the ±0.25 noise can then push it above whatever threshold follows. Starting at -1 lets distant pixels stay negative. The lump at y 214 with radius 42 reaches y 256, which is probably the texture edge. I'll shrink it and the big top lump slightly so the crown stays inside. In PaintCloud, `k` depends on `(1 - d) * 1.6` plus noise, so at d = 1 noise alone can leave `k` well above zero. Near the sprite border that gives a visible edge. I'd rather not retune the noise amplitude, so I'll multiply by a ramp that falls to zero over the last 0.15 of the radius. That guarantees a clean fade whatever the noise does.

These tweaks change what the scene renders, so the "north_high" camera pose used for captures also needs adjusting so it still frames the area usefully. A check should confirm that cloud alpha is exactly zero at d ≥ 1. It should also confirm that tree crown pixels never appear at the texture border.